The simulated device bus can't reproduce two things real Linux hardware does. First, hidapi lists one device node several times, once for each usage in its report descriptor. Second, right after a device appears, opening its node fails with a permission error until udev applies the seat's access rule. The simulator always lists each interface once and always lets opens through. That leaves the app's handling of duplicate listings and of "permission denied" untested outside unit fakes. The simulator should be able to mimic both, configurable per device, with the default behaviour unchanged.

Today DeviceBus answers an enumeration request by writing one tab-separated line per interface: path, vendor id, product id, serial number. An open request on a matching path binds the client to the device and interface at once. An Entry holds the device, its plugged flag and a return timer. Nothing records when the device showed up, so there is no point from which to measure a grace window.

I need two settings on the simulated device. The first is a duplicate-entries count: I build each interface's line once and append it that many times, taking the larger of 1 and the setting, so a zero can never make an interface vanish. The second is a refuse-open time in milliseconds. To support it, each Entry needs an appearedAtMs taken from m_clock. I set it in addDevice and again in plug(), because the comment on the setting says this also covers a device that comes back from a reboot. I still need to check that the reboot return goes through plug(). At open time, if m_clock.elapsed() minus appearedAtMs is less than refuseOpenMs, I write "ERR permission denied", disconnect the socket, log the refusal and return before the client is bound.

The comparison is strict less-than, and refuseOpenMs defaults to 0, so with the default no open is ever refused. duplicateEntries defaults to 1, so the listing output stays the same. Using a timestamp per entry, rather than a single timer that flips a flag, keeps the check stateless and lets it restart naturally on every appearance.

Alongside this, the option parser needs duplicate-entries (1 to 8) and refuse-open-ms, the usage text needs to mention both, and the settings struct needs the new fields. Tests should pin two things. A node listed several times must count as one connection and, when it goes, leave only once. A device plugged with refuse-open-ms set must see opens fail inside the window and succeed after it, which also exercises the access-denied hint the workflow now shows.